The run-progress window and the run confirmation need several fixes. The "Verify selected information" prompt lists only agency and dates, so a run limited to a county, zone or district is confirmed without saying so. A new run or pass still shows the previous caption, panel text and gauge, and the first row may not appear until the throttle interval passes. Cancelling stores nothing but tells the user nothing. The fixed-size window cuts off long text behind the Cancel button and ignores font changes. The main window also needs a way to stop a run and learn when it has ended.

Today ConfirmSelection builds its prompt from VerifySelectionText with only the agency abbreviation and the two date texts, so area choices are never echoed back. The progress window sets a fixed size in its constructor and places the gauge, the panel and the Cancel button by hand with setGeometry against clientWidth. BeginRun only refuses to start while a run is going. EndRun just clears FRunning. Progress is flushed when a pass begins and on its last row, but not on the first row.

For the prompt I will pull the text into its own SelectionText, so tests can check it without going through the message box. It adds one line for each chosen county, primary area and secondary area, and skips empty ones. The area lines should use the agency's own name for each level, such as "Zone" or "District", and fall back to "Primary Area" and "Secondary Area" when the agency has not named the level. County is always "County". ConfirmSelection then just asks that text with OK and Cancel.

For the window, I will give BeginRun a reset step that puts back the designed caption (kept in FCaption) and clears the panel and gauge. Each pass goes through ResetProgress, which empties the panel, sets the gauge to 0 of the new maximum and sets FFlushNext so the first Step is shown at once instead of waiting for FlushDue. A pass also needs to paint the shown window before it reads rows. The window system may not have exposed the window yet, so PaintNow waits a bounded time for that. For sizing, a vertical layout is better than recomputing fixed geometry by hand. The panel gets an Ignored horizontal policy so its text does not force the width. An event filter on pnlDesc re-places the Cancel button when the panel resizes, and changeEvent refits for a font change. WidenForText only ever widens, and only as far as the screen allows, so the window does not jump around between rows.

Cancellation gets a ReportCancelled message saying the report was cancelled and nothing was stored. A CancelRun entry point lets the main window ask a run to stop, and FQuietCancel suppresses that message in that case, since the caller is closing down on purpose. EndRun becomes a real function that emits runEnded, so a caller can wait for it whatever the outcome.

Tests should cover several things. The confirmation text must list each chosen county, zone and district exactly. The existing cancel test must now expect the cancelled message after the verify prompt. A second pass must start with an empty panel, gauge value 0 and the new maximum. The first Step of a pass must be visible at once, and the panel must have painted before the first row. A new run must show the designed caption with a clean panel and gauge.